The main window keeps three public flags on the form that say whether the volume, balance or position thumb is drawn pressed. The mouse code sets and clears these flags by hand, next to its own press offset, so the two can drift apart. A thumb could then stay drawn pressed after release. The pressed look should follow whichever thumb the mouse actually holds.

Today frmMain carries VolumePressed, BalancePressed and ProgressPressed. MainWindowMouse::pressSlider, moveSlider and releaseSlider write them alongside SliderPressed or SeekDragging, and keep a separate PressX offset in twips. The StatusModel observers in observeStatus read those flags to choose the pressed or released thumb image when volume, balance or progress changes. That is duplicated state. Whether a thumb is held is really what the mouse handler knows, and the flags must be kept in step by hand on every path. The release comment about a thumb left held showing pressed points at exactly that risk.

I plan to move the drag state into a windows::ThumbDrag member of the mouse handler, created for Qt::Horizontal. It records which control was pressed along with the hit area's left edge, and its edge calculation replaces the PressX arithmetic in moveSlider. The mouse handler exposes thumbHeld(Control) so the observers can ask it directly. I keep SliderPressed and SeekDragging, since other code probably still relies on them. The three flags leave frmMain, which means the observer lambdas, the press, move and release paths, and any test reading ProgressPressed all need updating. The updated test should release the position thumb, then give the track a length and progress again, and check that the released POSBAR image is drawn. That confirms the held state cleared on release and not just that a flag was reset.